Selecting an entry in the file list hands the preview the wrong details. The row number ends up treated as the "is a folder" flag, and the folder flag ends up treated as the row. Files and folders should be previewed and recorded according to what they really are.

Right now PlugInPreview connects TBrowsingController::PreviewRequested straight to TPreviewHandOff::SetFileList. The signal sends (Path, Row, IsFolder), but the slot expects (Path, IsFolder, Row). int and bool convert implicitly, so the connection compiles and runs without complaint. The result is that any nonzero row reads as a folder and row 0 reads as a file, while the real folder flag arrives as row 1 or 0. Once the flag is correct, folders are probably recorded differently downstream. The tests that expect MRU entries and stored recent folders to end with a trailing slash fit that, so those expectations change along with this.

I could reorder the parameters of the signal or the slot. Either way I would have to check and adjust every other emitter or caller, so I would rather keep both interfaces as they are. Instead I connect through a small lambda that forwards the arguments in the right order. I keep &HandOff as the context object, so the connection still goes away together with the hand-off.

A test should select a plain file at a nonzero row and a folder. It should then check that the dispatcher previews each one as what it is, and that the MRU records the folder form.